The driver contract tests share fixed scratch file names. Every back end writes and then deletes the same one-line input file, and the traced back end always writes to the same trace file. When tests run at once, for example as separate processes or from two builds side by side, one test can overwrite or delete another's file, and the suite fails at random. Each test should own its scratch files so that parallel runs pass every time, and trace files should not pile up afterwards.

Right now EveryCallLeavesItsOutcomeInTheRegisteredVariables writes "*IDN?\n" to scratch("one.txt") and removes it at the end, whatever back end is the parameter. The TracedBench factory removes scratch("trace.jsonl") and then opens a TraceDriver on that same path. Each instantiation of that test therefore uses the same input file name, and each test on the traced back end uses the same trace file name. If the runner starts test cases as separate processes, two of them can race: one removes "one.txt" while another is reading it, or two TraceDrivers write into one trace file. Nothing in the code is wrong when tests run one at a time. The fault is only the shared names.

For the input file, adding the parameter's name, GetParam().name, to the file name is enough. Within one binary, each back end's run of that test then has its own file. I keep the path in `one` and remove that same path at the end. For the trace, the factory lambda has no teardown hook, so I give each driver a random name from std::random_device. Right after opening, I remove the file and pass an error_code so that a failed removal does not throw. Where unlinking an open file is allowed, the name disappears at once and the file goes when the driver closes it. Where the removal fails, the error is ignored, and a stray file with a random name may remain. That is harmless, though probably worth a look later. With a fresh name each time, the old delete-before-open is no longer needed.

The standalone trace tests and the simulated-bus chunk test had the same fixed-name problem, and they already have a matching fix: a per-test random trace path, and the build's own folder for the echo files. To verify, I would run the whole suite many times with tests in parallel, and run two build trees at once. Both should pass consistently.